The frame loop crams short `while` and `if` statements onto one line with their body. That doesn't match the layout now used across the engine. It should be reformatted to the shared style so future diffs stay clean, with no change in behaviour.

Each frame, `frameLoop` does the following: it drains `window.poll` into `form.handleEvent`, services the form's timers, and ticks the form with the clock delta. It then syncs the renderer's anti-aliasing, the window's vsync and the title with the form's settings. After that it draws the scene at the drawable size, swaps, reports the frame, and closes the form once `frameLimit` is positive and the frame count reaches it.

Nothing in that logic is wrong. The problem is that several braceless bodies sit on the same line as their condition, while the surrounding code is moving to bodies on their own line. I'll keep the fix to that layout and won't add braces, which the code elsewhere doesn't use for single statements. I'm leaving the title-update line as it is; whether the formatter settles it that way too still needs a look. Control flow, including the pre-increment of `frames` inside the limit check, must stay byte-for-byte equivalent. No new test is needed. Existing tests, and anything that drives the loop with a frame limit, should pass untouched.